Extracting a compressed tar that holds many large files fails when the process has a low open-file limit, such as `ulimit -n 32`. Files staged apart each keep a handle open, so the extractor runs out of handles and cannot open the other files it has to write. Extraction should succeed and produce the full, correct tree even under a small handle limit.

Today `KeptStream` puts ranges that are big enough into their own linkable scratch files. Each one keeps a handle open until its stream ends. The only cap is a fixed `kMaxApartFiles = 512`, counted over all streams in `apartFiles`. Its comment assumes that number stays far below the process handle limit. With `ulimit -n 32` that assumption breaks: the kept-apart files can use up every descriptor before the destination files are opened. Rather than pick a smaller constant, I want the cap to follow the real limit. The platform layer can report it as a quarter of `RLIMIT_NOFILE`'s current value, still capped at 512. It should return 0 if getrlimit fails, and also on Windows, where `createLinkable` returns null anyway. I'll read the limit once and cache it in a function-local static.

The test should build a directory of 40 files of about 70 KB of random data each, and tar and gzip it. It then runs `extract` under `ulimit -n 32` and checks two things: the exit status is 0, and the extracted tree matches the source exactly.